The Lobes menu can show the lobe sizes, but there is no way to open the polar response of the current design. The project already computes a response for a given frequency, source angle and panel count, but nothing in the program reaches it. Users want "Polar response and diffusion coefficient" at the end of the Lobes menu. It should open a window titled "Welkin: Polar response" that starts at the design frequency and stays on it as the design is edited, unless the user picks another frequency. It should let them change the source angle and the number of panels, and it should say why when the design is refused.

Today the header declares only the request and the function `design_response`. It takes the main form and a request for frequency, source angle and panel count, and returns a `Result<ResponseView>`. Every caller has to build the request and decide when to call again. No menu entry opens a response, and the request has no way to carry a speed of sound. I am adding `speed_m_s` to it, defaulting to `default_speed_of_sound_m_s`, so existing callers keep working.

I want a small form object, `ResponseForm`, with no widgets, that the Qt window sits on. It keeps its inputs: an optional own frequency, the source angle and the panel count. When no own frequency is set, `frequency_hz()` returns the main form's design frequency, so it follows every recompute. `follow_design_frequency` clears the override, and the window's design-frequency button is enabled only while an override exists. `refresh()` compares a `Key` made of the main form's recompute count and the request, and does nothing when the key is unchanged. That keeps the window cheap to refresh on every main-window update. `computations()` lets the window redraw only when something was actually computed. The key compares frequency, angle and panels but not speed. For now speed is never set away from the default, so that seems acceptable. `view()` returns null with a message when the design is refused, and an empty message before any recompute. The frequency bounds of 1 Hz and 20000 Hz and the title live here as constants, so the window and the setters share them.

`open_response` hooks into the menu table, which gains a separator and the new item after the radio pair. Tests should check that the menu ends with the new non-checkable item and that the radio group is untouched. They should check that the window opens at 600 Hz and moves to 700 Hz when the design frequency changes. They should also check that typed frequency, panels and angle inputs reach the view.